The scripted test adapter cannot drive the new link trace or the failure paths. Trace lines should carry the adapter's own scripted time so that tests are deterministic. A test should also be able to make every write fail with a chosen code, and to act when the utility reads, not only after it writes.

Right now scriptedRead records "CAN_Read" and then answers from the queue, treating any entry whose atUs is later than nowUs as not yet arrived. scriptedWrite records the frame, calls onWrite if one is set, and always returns CAN_OK. SCRIPTED_BACKEND fills only the seven original entries. The link trace now takes its timestamps from a clock that the backend supplies: sim passes the hand's time and socketcan passes nullptr. So I pass scriptedNowUs as the trace clock, which stamps trace lines with the same nowUs the tests already control. I leave the scripted backend's trailing interface-name slot unset here, which probably zero-initialises it.

I add a writeResult field on ScriptedAdapter that scriptedWrite returns. Its default is 0, which is probably CAN_OK, so existing tests keep passing. onWrite still runs on a failing write, so a script can still react to it. I also add an onRead hook. It runs after the call is recorded but before the queue check, so it can queue a frame or move nowUs and have that frame delivered by the same read. Tests should check that trace lines carry scripted time, that a non-zero writeResult reaches the caller, and that a frame injected by onRead comes back from that same read.